At startup the main window creates its 3D view before the scene's text mesh is built, and menus and toolbar come only after the view. Startup should run in a clear order: window, then the fonts folder and a scene with its text built, then the view. That way the view never sees an unbuilt scene.

Today the MainView constructor fills settings_ from ViewSettings::atStartUp in its initializer list. It then sets up the window and builds the popup, the Scene and the Viewport, and makes the viewport the central widget. Only after that does it build menus and the toolbar, and last it calls buildMesh on the scene's text, recording any failure message in problems_. So the Viewport is handed a scene whose text has no mesh yet. I want the order to be: window chrome (title, icon, position, size, menus, toolbar, popup), then settings, the scene and the mesh build, and the Viewport last. A short comment will say the OpenGL context and the flare textures come only when the window is first shown.

Moving settings_ out of the initializer list means it is default-constructed first and assigned later, so ViewSettings needs a usable default state; I still need to check that. buildMenus and buildToolBar now run before viewport_ and scene_ exist, so I have to confirm they don't use either one during construction. The popup is still built before the Viewport, which takes popup_. A test should pin down that the text mesh is built before the view is created, and that a failed build still puts its message into problems_.